A ratings file can carry absurd counts, such as Checks near 2^31 or a negative or oversized MatchSum. Today those values feed the p-value computation and can stall the view for minutes, and merging can overflow the counters. Damaged ratings should be reported when the file loads and shown as bad data. Sums should stop at their limits instead of wrapping round.

Today MergeRating adds Checks, MatchSum and Money without any bound, so they can wrap. It also keeps overlaps above 6 in the sums but gives them no column. RatingRow and RatingPValueText trust whatever LoadRatings decoded, so a Checks of INT32_MAX sends OverlapPValue into a very long computation. I want one declared notion of what the program can ever write: Checks from 0 to RatingMaxChecks, each OverlapHits from 0 to Checks, and MatchSum from 0 to MainCount × Checks. RatingValid states that rule in the header so other callers can use it too. I don't want the hits to have to add up to Checks, because older files hold overlaps above 6 in the sums only.

Invalid ratings stay in the list, so a later save loses nothing. Their row becomes RatingBadData, their p-value text is empty, and loading gives a single warning with the count. Merging caps the counters at INT32_MAX, Money goes through MoneyAdd, and invalid stakes are skipped. Tests should cover the warning text, the bad-data rows, and saturation at both int64 ends.